The simulator's paced replies finish consistently late. It waits awake until the moment the last byte of a reply is due, and only then starts writing, so the time the write itself takes lands on top of the deadline. The recorded pacing error is therefore biased late by the cost of a write on every reply. Replies should end on the wire at their due time, not one write-duration after it. The simulator exists to reproduce device timing, and this bias skews the turnaround and pacing figures that programs are measured against.

In writeDue, once now is within kSpinAhead of lastByteDue, the code busy-waits until Clock::now() reaches lastByteDue and only then calls writeWire. It then stamps replyEnd and, for paced replies (step above zero), records pacingErrorUs as replyEnd minus lastByteDue. Because the write starts exactly at the deadline, every entry carries the write's own duration as lateness. The fix I want is to start the write early by about as much as writes take, so the write ends near lastByteDue.

I could not find a fixed offset to use. Write cost depends on the machine and the port, so I keep a running estimate, writeCost, in Impl. I measure each write from a writeStart taken just before writeWire to replyEnd, and fold it in as an exponential mean with weight one eighth, so one odd sample barely moves it. A write that is held up by a scheduler preemption or a blocked port is not the normal cost. Letting it into the mean would make the next replies start far too early. So I clamp each sample at kMaxWriteCost, 50 microseconds. I only update the estimate on paced replies, the same branch that records pacing error, because unpaced replies have no deadline to aim at. writeCost starts at zero, so the first paced reply behaves exactly as it does now, and the estimate grows from there. outFree stays at lastByteDue, so the schedule for later replies is unchanged.

A test should pin down that, after some warm-up replies, the mean of pacingErrorUs moves toward zero and is not biased late by the write duration. It should also check that one artificially slow write shifts the next start by at most a clamped, one-eighth step.